The installer runs happily under the SYSTEM account, for example when a deployment tool launches it. It then installs into, removes from or shows a window for SYSTEM's profile, where Wine cannot run. Such a run should be refused with a clear reason unless a plugin folder was chosen explicitly. Ordinary user runs must carry on unchanged.

Deciding whether to refuse a SYSTEM run needs the process token's user SID. This file already reads that in user_sid(): it opens the process token, asks GetTokenInformation for TokenUser twice (first for the size, then for the data), and copies the SID out. The refusal check at the start of run_setup needs the same token query. I'd rather not keep two copies of that two-call dance. So I move the token read into a shared system_account module as process_token_user(), which returns the raw TOKEN_USER bytes in a vector, empty on failure. user_sid() keeps its contract: nullptr when the token cannot be read, otherwise a copied SID of GetLengthSid bytes.

The refusal decision itself stays a pure function taking an optional SID string and whether ORVELLE_SETUP_DIR is set, so it can be tested directly. Tests should pin down that only exactly S-1-5-18 without a chosen folder is refused. Look-alikes such as S-1-5-180, LOCAL SERVICE, NETWORK SERVICE, ordinary users, an empty string and a missing SID should all pass. They should also check that the test process's own SID reads as something other than SYSTEM.